A conversion run currently reads the input, strips line ends and then throws every byte away, so the output file stays empty and no records get decoded. The run should push the input through the whole decoding chain for its year: framing, address/value decoding, integration and typing. It should write the decoded records to the output file and report a character histogram and per-stage statistics. It should refuse years it has no framing for, and a failure message should say which record the run had reached. Until then the tool converts nothing.

Right now `Chain::buildAndDrainFrom` builds only the input end of the chain. For year 78 it calls `discardAll` on the reader. For other years it adds a `CrLfRemover` and drains that. The `output` and `metaData` streams are marked `[[maybe_unused]]`, and comments mark where the framer, `AddressValueifier`, `Integrator`, `Typifier` and `writeDecodedRecords` are still to go. So the end-to-end tests only see the `recordLen` layout line and the `Reader` statistics, and they accept any bytes as input.

The stages all exist, so I can finish the chain and remove the discard helpers. Year 78 gets `Recordifier78`, then a `Typifier<unsigned char>`, then the record writer. Every other year keeps `CrLfRemover` and chooses a framer by year: `Recordifier` for 68 through 76, `Recordifier2` with 660 for 80, `Recordifier2` with 700 for 82 through 88. After that comes `AddressValueifier`, `Integrator`, a `Typifier<AddressValuePair>` and the writer. Any other year throws "unsupported year". I could have split the shapes into per-year builder classes. I am keeping the choice in this one function because the comment says it is the one place that knows the chain's shape, and a small branch on the year is easier to read than a dispatch table.

The year comparison has an edge case. I cast the year to `std::uint32_t` before the range checks, so a negative year becomes a large value and falls into the refusal branch instead of slipping past a signed lower bound. The typifiers still get the signed `year`, as their constructors probably expect, and `Recordifier78` gets the cast value.

The tests are the bigger job, because filler bytes are no longer valid input. `year76Records` must build real records. Each one has 99 couples of address 1 and value r + 1, then two all-FF quartets as the end-of-record marker, which fills the 800 data bytes before CR LF. The year-78 test needs a 275-byte record whose header bytes at offset 9 are F0 40 40 40 40, followed by CR LF. The command-line test that only checks argument handling should use an empty year-78 file so the decoder has nothing to reject. I will take `bigEndian` and `histogramReport` from a decoded-run test helper header; I still need to check that it supplies them.

Stdout now starts with the histogram. For the empty-text data here it should match `histogramReport({}, 0)`. After it come teardown lines for `Integrator`, `AddressValueifier`, `Recordifier` and `CrLfRemover`, ahead of the existing layout and `Reader` lines, so the tests should pin that order exactly. The complete year-76 run should pin the output file as "1\n1\n2\n2\n". The damaged run should pin "1\n1\n2\n", which shows that records written before the failure survive. The year-78 test should check that no `recordLen` line appears and that the tail reads `Recordifier78` 1/1 followed by `Reader` 277/1.

Failure messages also change. They now start with "At record N, ". That gives record 3 for the damaged input at location 1604 and record 0 for the unreadable directory. The prefix is probably added where the typifier or writer catches a stage failure. I need to confirm this happens on every failure path, so that the teardown-first ordering still holds and the unreadable-input case still ends with all counters at zero.